When the launcher runs as root, it checks only the folder trees of the run. The settings files it reads are not checked before work begins: the launcher and global configs, the update site file, the demo file and the user's key file. The administrator should be refused up front, before anything is written, whenever one of these files could be changed by someone else.

Right now RootMayWorkHere tightens the umask and passes TreesOfRun to FindWhatOthersCanChange. Nothing else stands between root and files whose contents steer its work. Each reader can judge its own file on the descriptor it reads through, using JudgeSettingsFile. That judgment rejects files that are not root's, that others can write by mode or ACL, or that have more than one link. But each reader only acts when it opens its file, which is late, so I also want one list of those files checked up front. I keep the list separate from the trees because the trees are folders walked for writability, while a settings file also fails on a second name. The list is launcherCfgPath, then globalCfgPath. When update or reinstall is set and cmdPath is non-empty, the download folder's Global.cfg comes next, because the launcher started from there reads it. Then come the site file under binDir and demoPath. Last are the user key files for the three window-position keys, each added only if LocateUserKeyFile finds it and it is not already in the list.

The test has to pin that exact order, and it needs a fixed XDG_CONFIG_HOME so the key file path is predictable. I set it, and unset it at the end. The key file appears only once, which probably means all three keys land in one file and the de-duplication is exercised. The update case checks that the download folder's Global.cfg goes in third. The test needs cstdlib for setenv and vector.